When the Notes client is busy with its user, for example while it waits for a password, it refuses automation calls. Our program fails straight away with a rejected-call error, and its windows stop repainting. Calls should be retried for a bounded while, with the UI kept alive during the wait, before they give up. A machine with no usable Notes client, whether the class is unregistered or registered only for the other bitness, should be reported as "not available, and why" so the caller can decide what to do. A client that is present but will not start must still be an error. Setting properties through automation also needs to work.

Today `ComDispatch::invoke` runs `GetIDsOfNames` and then `Invoke` once. Any failing HRESULT becomes a `NotesError`. When the client refuses a call with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER, we give up at once. With no message filter on the thread, COM does not retry either. `describeHresult` does not even name RETRYLATER, CO_E_SERVER_STOPPING, or the RPC server-unavailable and call-failed codes, so those failures reach the user as bare numbers. I am adding names for all four.

The main fix is to install a message filter once per process, from `ensureComInitialised`, through a function-local static so repeated initialisation does not re-register it. While the server says "retry later", COM then asks the filter, and the filter answers with a pause until a patience limit (`BusyServerPatience`) runs out. Some refusals still come back to us, where COM did not retry. So I am also wrapping both `GetIDsOfNames` and `Invoke` in a small loop. It retries on those two codes and asks the same filter policy, `ComMessageFilter::retryPause(elapsed)`, for the next pause, so there is one patience rule and not two. The loop does not sleep in one block. It sleeps in 10 ms steps and calls `BusyHook::tick()` between them so the windows keep painting. Elapsed time counts from the first attempt, so the total wait is bounded by the same patience.

`ComDispatch::create` changes meaning. An unknown ProgID, or REGDB_E_CLASSNOTREG, means there is no client for this program. In that case it returns an empty object and fills an optional `whyNot`. The old bitness hint guessed "may be registered for the other bitness". The new text says plainly that the class is not registered for this program's bitness. Any other failure, or a null object, still throws, because a client that exists but will not start is what the user has to hear about. Both `createSession` variants follow this. The platform without a client stops throwing, fills `whyNot` and returns null. Their callers still need a look so they handle null.

There is also a gap with property writes. A DISPATCH_PROPERTYPUT has to carry its value as the one named argument DISPID_PROPERTYPUT. The current code never sets that, so puts probably fail. I am setting it in `invoke` and adding `setIfPresent`, which passes a `present` flag down so a missing member (DISP_E_UNKNOWNNAME) returns false instead of throwing. Objects from different client versions can differ in what they expose, and that is why this matters.

Each call costs a `GetIDsOfNames` round trip to the server, and with retries that adds up. I am adding a `MemberIds` cache keyed by "class.member". It is shared through a `shared_ptr` set by `startSession` and handed on by `sameSession`. It is keyed by class, not by object, on the assumption that a class's DISPIDs are stable within one session. An object with no session or class name simply never caches. Copy and move must now carry `m_ids` and `m_class`, and a move leaves the source with a null class. Failed lookups and missing members are never cached, so an absent member is looked up again every time. That cost is acceptable for now.

Tests should pin down the filter's answers. Below patience it should answer between 100 and 1000 ms, since under 100 COM would spin. At patience it should cancel, and it should cancel on SERVERCALL_REJECTED. The test reaches the installed filter by swapping it out with `CoRegisterMessageFilter` and putting it back. The missing-class case now checks for an empty result, with 0x800401F3 in `whyNot`, not a thrown error.